The client learns the command server's port, pid and start time from a one-line place file in the service folder. Today that file is read by its plain path. If a link is put where the service folder should be, the client could pick up a port that nobody on the machine chose for the server. The read must go only through the service folder that passed the machine root's checks.

Right now `ReadPlace` calls `platform::ReadWholeFile` on `PlaceFile(service_directory)` with `kFileReadLimit`. That resolves the whole path again at read time, so whatever currently sits at the folder's name decides the content. The `sscanf` only checks the format ("%u %ld %llu" followed by a newline), so a well-formed file from somewhere else would pass. I want the open to go through `platform::OpenInPlace` from root_file.h, which I expect reaches the file through the checked folder. I need to confirm that is what it does. I'm leaving `ReadWholeFile` alone because other callers probably rely on its plain-path behaviour. A small local `ReadLine` helper takes the descriptor, does one `read` of at most `kFileReadLimit` bytes into a zeroed buffer one byte larger, and closes the descriptor.

For edge cases: a failed open or a read of zero or fewer bytes returns false. That means an empty file fails before parsing. A single read could in principle come back short, but a short read loses its trailing newline, so the existing `end != '\n'` check rejects it. The include of fcntl.h supplies `O_RDONLY`. Tests should check that a normal place file still parses. They should also check that an empty or truncated file fails, and that with the service folder replaced by a link to another folder holding a valid place file, `ReadPlace` does not return that file's port.